Restoring the application folder as the working directory is tied to the main window class. Code outside that window, such as the disk command hooks and the ORT type dialog, has to reach into the window just to do it. Make this a standalone operation any part of the editor can use.

Right now the disk hooks' Restore_App_Folder lambda calls MerivaneMain::set_Working_Directory_AppPath(), a static on the main window. The ORT type dialog calls it through a stored MerivaneMain reference. The file-command code is moving out of MerivaneMain into its own object, and the type dialog is dropping its MerivaneMain dependency, so keeping the working-directory helper on the window class would drag the window header back into those places. Instead I am moving set_Working_Directory_AppPath and app_path into a small app_folder header as free functions in the main_window namespace.

In this file the change is small. I include the new header and make the hook lambda call set_Working_Directory_AppPath() without the class qualifier. It doesn't capture main, which is right because it never needed the window. An unqualified call only compiles if this code sits in the main_window namespace or has a using declaration, so I'll check that, or else write main_window:: explicitly as other callers do. Behaviour should be unchanged: after a disk command the working directory goes back to the application folder. A test should check that the working directory returns to the app path after the hook runs.